When the session ends, as in a logoff or shutdown, the program closes the main window as if the user had closed it. Unsaved spins are then lost. There is also no single point where work can run once a user event is fully done, such as keeping recovery files current. A system close should keep unsaved spins for the next start.

Today every Close event reaches close() with CloseMode::User hard-coded, so Main_F_QueryUnload can never tell a shutdown from the user's close box. The front end knows when the session is ending, but UserEvent has no way to carry that. I'll add a closeMode field to UserEvent, defaulting to User and read only for Close. Dispatch passes it through to onQueryUnload. Esc keeps passing User explicitly. Putting the mode on the event is better than having the handlers probe the front end, because Dispatch stays the one route that every front end uses.

For after-event work, I'll move the switch into an internal run() and wrap it in Dispatch. The wrapper counts app.eventsRunning and calls app.afterEvent only when the count drops to zero. The nesting matters because a timer tick can arrive while a message box waits inside another event. Tests should pin down three things: a Close with CloseMode::System reaches QueryUnload as System; afterEvent fires exactly once for nested dispatches; and it does not fire while an outer event is still running. The header also needs windows/forms.h so that CloseMode is available.